With occlusion culling on, the world draw can use a visible-cell list that was built for a different view. If the eye, the look-at point or RAM changes between preparing the pass and drawing it, the draw shows the wrong faces. The draw should always match the current view. Faces hidden behind nearer geometry should be left out, but still counted, so the polygon total is the same whether culling is on or off.

Today `PrepareWorldPass` clears `Prepared` and returns early when culling is off. Otherwise it fills `Shown` by running `ForEachVisibleCell(KeepShown)`, saves the visit's cell variables into `VisitLeft`, and marks the pass prepared. `DrawShownCells` trusts that flag: it rebuilds only when `Prepared` is false, then resets it. Nothing ties the flag to the view it was made for. If `vEyePt`, `vLookAtPt` or `RAM` differ by draw time, the old `Shown` list is drawn and faces come out wrong for the current eye. I will save the eye, the look-at point and `RAM` when preparing, and have the draw check them against the current values, preparing again on any mismatch. Exact float comparison is fine here because the saved values are plain copies. Rebuilding on every draw would also work, but it throws away the prepared visit for no reason. Asking every caller to clear the flag whenever the view moves is easy to forget. When culling is off, nothing changes: the early return leaves `Prepared` false.

The test should pin the visible result at face level. I want a wall 4.5 cells ahead with a one-cell window, and a cobble block beyond it. The front face at (501, 100, 509.5) shows through the window with culling on and off. The side face at (500.5, 100, 510) is behind the wall, so it appears only without culling. The polygon count must match across both modes, and culling must be switched back on afterwards.